When a controller connects or reconnects, the Low Battery Protect list is refilled for that controller's voltage, and the field loses the value it held, whether that value was read from flash or typed in. The value should survive the refill. If the new list offers that value, it should be selected. A blank field must not be what a later write sends.

In showControllerInfo, the LBP combo box is cleared, refilled from labels.lowBatteryItems, and then given index -1 and empty edit text on purpose. The old comment treats that blank as intended. But the list's text is the field's value. After Close and a new connect, the "40" read from flash is gone, so the field may be marked as changed, and a Write Basic would carry nothing. I'll keep currentText() before clear(). After refilling, I'll select findText of that value with exact, case-sensitive matching so that "40" doesn't land on a near match. Then I'll setEditText with the value anyway, so a typed value that isn't offered stays as typed with index -1.

An end-to-end test should cover two cases. First, read flash, reconnect, and expect "40" still selected at its index, the field unmarked, and Write Basic succeeding. Second, type "25", which a 48 V controller doesn't offer, reconnect, and expect the text "25", index -1, and a non-empty list.